While a report job runs, the office session pumps window events. During that time the user can close the window or start another job. Closing the window should stop the runner and its office at once, and a second job should be refused. Both cases should come back as clear failure codes instead of reaching a session that is half torn down.

Today run() waits in a loop that calls waitForReadyRead and then platform::doEvents(), so window events reach the application while a job is in flight. If a close handler calls end() from inside that loop, end() takes its graceful path: it closes the write channel and waits for the runner to quit. Meanwhile the outer run() still holds on to process_. Nothing stops a re-entrant run() either, and that would share buffer_ and the process with the running one. I add a busy flag and a busy() accessor. The flag is set on entry and cleared by a small scope guard, so every return path releases it. A nested run() comes back as "busy".

In end(), while busy, I call kill() at once instead of waiting. Waiting would spin the event loop again inside an event handler, and the window is closing anyway. Right after doEvents() I check process_ and return "ended" if it is gone. This assumes kill() resets process_, which still needs a look. The header comments on run() and end() document both new codes. Tests should cover three things: end() called during a job yields "ended" and leaves no runner; a nested run() yields "busy"; and busy() is false again after every kind of return.